When a copied element's attributes cannot be moved along with the copy, because the move would make their numbers overflow (for example, an attribute far out that gets mirrored), the copy is still kept. Its attributes are left standing where the source's attributes are, and the user is told nothing. What is wanted is that such a copy is not made at all and the user is told which element was left out and why. That way the drawing stays consistent and can still be saved.

Today PlaceCopy places the new insert first. It pushes the copy into `made`, records its handle in `madeHandles` and in the handle map, and only after that calls CopyAttributes. CopyAttributes returns nothing and ignores the status of `transformBy`. So when the drawing refuses to move a cloned attribute, that attribute is left at its source's position and owned by a copy that looks successful. I am making CopyAttributes return false when any primary clone's `transformBy` does not return eOk. It should still try every clone rather than stop at the first failure. When there are no attributes, or the clone itself fails, it keeps returning true, so those cases behave as before. PlaceCopy then has to check that result before it records anything. If the check fails, it prints a message naming the source handle, erases the copy (the cloned attributes go with it) and returns false. That way `made`, `madeHandles` and the map never refer to a copy that is gone.

To erase the copy I reuse EraseLive. It has to move above PlaceCopy, because PlaceCopy now calls it, and it keeps its guard against erasing an entity twice, since a second erase would bring the entity back. Returning false should let the caller count the element as refused, the same as other refusals. A test should mirror an attribute placed at about 1.5e308 about a line at 22.5 degrees, then check that no copy is left behind, that the message appears, and that the drawing still saves.